The units test checks two things at once: the text of a UNIT element and the rule that a caller's limit in FormatWKT must exceed the text's length. It should check only how units are written, so a failure there points at the units themselves.

Today UnitElementAndLengthRule checks several things. It checks that an empty linear unit writes UNIT["",0], that authorities are left out, and that the US survey foot writes its factor to fifteen significant digits. It then fills a 64-character buffer and checks two limits: FormatWKT with a limit of 40 returns an empty string, and with 41 it returns the buffer, because the text has 40 characters. That last part is about the formatting contract, not about units. A change to the limit rule would break a units test, and the 40/41 boundary depends on the foot's exact text.

I plan to drop the buffer checks and rename the test UnitElement, leaving the written-text assertions as they are. Before I do, I need to confirm that the limit rule, with its exact boundary where the limit must be greater than the length, is tested somewhere more suitable. If it isn't, I should add a test next to the other formatting tests and not lose that coverage.